Today every call on the action graph store has to pass the graph file again, and callers get a mutable reference to the whole document. That invites mismatched paths and uncontrolled edits. The store should belong to one file, and the document should change only through its named operations. The fuzz harness should keep checking the store's behaviour in that form.

Right now ActionGraphStore is default-constructed. Every load, edit and record_action call takes the file path, and edit hands out a mutable Json. Tool code such as record_retrieval goes around the store by calling add_edge on that raw document. The header is moving to a store that knows its file from construction and exposes const reads (document, logged_actions, file_record and the overlap helpers). The only changes are named ones like append_action, ensure_node and add_edge, because the kept texts and log rely on "nodes", "edges" and "actions" elements never changing after they are appended.

This fuzz target has to follow that shape. It builds the store from the file, compares document() with load_action_graph's result, and calls record_action without a path. The checks stay the same: the first read matches the loader, save rewrites the file so check_file still passes against the loaded document, and a recorded action appears in both the document and the file.